The vector backends can subtract one from the 32-bit lanes a mask selects, but they cannot add one. The blending code needs that operation on every backend, including AVX-512, so it can nudge per-lane weights without a select-and-add round trip.

Avx512 already offers SubOneWhere as a masked subtract of Splat(1). Its Mask is a lane bitmask, not an all-ones vector, so the Sse2 trick does not carry over. Sse2 adds the mask to subtract one, since a set lane is -1, and it subtracts the mask to add one. For AVX-512 the natural counterpart is _mm512_mask_add_epi32(v, m, v, Splat(1)). Lanes outside the mask keep v, and it mirrors SubOneWhere exactly. A Select between v and v plus one would also work, but it is longer and gains nothing. The new weight code, OverOpaqueBy with weights from 0 to 256, probably wants this to lift alpha 255 to 256 for opaque lanes.

The interface comment listing the Mask operations has to name the new one. I still need to check any other backend, such as AVX2, for the same addition. A test should confirm that only the masked lanes rise by exactly one, that the others are untouched, and that the AVX-512 and SSE2 results agree.